Lines in the scene's own display lists (contour and element lines, thick and thin) are still drawn one segment at a time in immediate mode, while quads already go through buffers when a list is built. Large models with many plain segments are slow to redraw. Runs of segments that share one colour and width should be drawn from buffers too. They must look exactly as they would if compiled into the list: same colour, same width, same pixels. The list-batch test should prove this for segments, next to the shared quad ranges it already checks.

The test compiles one reference list with glBegin/glEnd quads, then builds the same picture through CListBatches. Body draws filled quads and two outlined ranges, one of which runs to the buffer's end, and the batched side takes them with TakeShared. It checks that the output matches, that asking past the shared vertices takes nothing, and that a replaced shared buffer lives until the last list drawing it is rebuilt. Nothing in it draws GL_LINES, so a lines part in a batched list has no coverage.

The scene is about to stage runs of GL_LINES segments in WalkLinePrimitives and hand them to CListBatches::Take with a flag saying they are line pairs. Call then draws such a part with glDrawArrays(GL_LINES) rather than through the quad path. Take already has to accept counts that are whole pairs rather than whole quads, and it must never mark a lines part as filled. Otherwise the fill-quad count would grow. Both facts need a test that fails if either slips.

I extend Body with a second callback for segments rather than adding a separate test. That way the segments sit in the same list as the quads, after a polygon-mode change and between state calls. A real scene list looks like that. The segments come from a helper that writes the corners of quads 0 to 39: 40 times 12 floats, so 160 vertices and 80 segments, an even count. I draw them in a distinct green at line width 3, the width thick lines use, and reset the width to 1 afterwards. Colour and width are then compiled into the surrounding list parts, and the buffer draw must honour them. The reference list feeds the same vertices to glBegin(GL_LINES). The batched list calls Take with first 0, count as the vertex count, filled false and lines true, folding the result into `taken`.

I use Take and not TakeShared for segments. The scene's segments come from line data it stages itself, not from the shared quad vertices, so the test should go the same way. Driving WalkLinePrimitives itself would need a document and would mix in colour keys. The unit test is the right level for "a lines part draws as if compiled".

The second build of base + 2 in the replacement section must pass the segments callback as well. That section reads LiveNames after the build and expects exactly one more name when ShareVertices runs. The segments get staged in the list's own buffers, not the shared ones, so the +1 should hold. That section now checks that lines parts do not disturb the shared-buffer bookkeeping. The expectation past the shared end stays as it is.

The test should pin down that Take accepts a pair-multiple count inside a Build and that the image with green 3-pixel segments matches the compiled list. It should also pin down that rebuilding with segments leaves the shared-buffer lifetime unchanged. The test name and header comment should say that segments are covered too.